The guide test runs every example of the user's guide in a temporary folder that stands in for /srv/norvex. The guide is now gaining examples that use a replica at /srv/replica. As things are, that path reaches the test unchanged, so those examples would write to the real /srv/replica or fail. The replica path should be mapped into the temporary installation as well, so the guide's examples stay runnable in the test.

Local() rewrites each guide block before running it. It swaps the driver path for FindSqliteDriver(), kGuideRoot for root_, and kGuidePrograms for the folder that holds NVX_EXECUTE. It also changes group=norvex to the effective group. Nothing handles /srv/replica. The replica examples would therefore point at a host path outside the test's temporary tree. I'll add a kGuideReplica constant and map it to root_ + "/replica". A folder inside root_ is enough, and it is cleaned up along with everything else. Handing out a second temporary directory would mean more state to track.

The order of replacements matters less than it seems. "/srv/replica" does not begin with "/srv/norvex", so replacing the root first cannot damage it. The replica mapping goes in as one more Replaced layer, after the root and before the programs path. I'll also update the header comment so it names the replica folder. The replica's setup block probably needs to create that folder under root_; that needs a look. The test should pin down that the replica examples from the guide run and only ever touch paths under root_.